Splitting a delimited skin value into words costs memory in proportion to the whole value. Every word is copied into its own string, and this happens even when the caller only counts words or reads a few. A 60 MB GRADIENTDATA or mask value therefore allocates millions of small strings. Callers should be able to count, walk or take the first few words without a copy per word, and the results must not change.

Today DelimitedWords collects every word of s into a std::vector<std::string>, one allocation per word. DelimitedWordCount builds that whole vector just to take its size. ParseGradientData also builds it, then reads four of each five words per band. For a huge value the list of owned strings dwarfs the text itself. I want a walker that holds only the rest of the text and the delimiters and hands out string_view words one at a time. Next skips leading delimiters, clears rest_ and returns false when nothing is left, and otherwise cuts the word off up to the next delimiter or the end, using min with the size to absorb npos. DelimitedWordCount can then count by walking. DelimitedWords can return views and take a `most` cap so that short reads stop early.

Callers that kept std::string elements now get views into s, so they must not outlive the text. Each caller still needs checking for that. ParseGradientData can walk five words at a time into a fixed array. A leftover of fewer than five words is still dropped, as before. Tests should pin down that adjacent, leading and trailing delimiters still make no empty word, that the count matches the walked words, and that `most` truncates.